Fused assignments of the form `v := expr` or `a[i] := expr` currently take the fast path only when the expression is made of number literals, variables and binary operators. An expression that reads an element of one of the script's own arrays, like `c := x[i]*x[i+1]`, falls back to running item by item. Such expressions should be fused too, with exactly the same results as before.

Today AssignExprSpan walks the items after the skipped target and tracks stack depth. Literals and variables push, and a binary operator at depth two or more pops one. Any other item, an array read included, ends the span, so the expression is not fused. An own-array element read takes its index from the top of the stack and leaves the element in its place, so depth stays the same. I only need to require depth of at least one and let it through, without changing depth or the operator count. The evaluators must then handle K_ARRAY. ComputeExpression reads through in.arrays and bails out when the index is not a long. ComputeLongExpression replaces the top value with the element. Both now need the interpreter itself and not the variable lambda.

Edge cases need care. An index out of range, like `x[i+5000]`, must behave as it does unfused. A fractional index, like `i:=0.5`, must be refused so the items run one by one. A string element added to a number must take the slow path and give the same result. Mixed doubles, as in `x[0]:=1.5`, must still compute the right product. The tests should compare fused and unfused results for each of these cases.